When floating mode is turned off outside the window's own menu, the floating icon window and its tray icon stay alive until the event loop runs. They should both be destroyed at once. The floating window is not running anything then, so nothing is gained by waiting.

Right now `close_floating_icon_window` releases `floating_icon_window_`, calls `remove_tray_icon`, hides the window and calls `deleteLater`. That covers the one case where the window's own menu is on the stack. It is `exit_from_floating_mode`, which calls this after a successful `close()`. Every other caller pays for that caution: the window and tray icon live on until the next event cycle. The current test reflects this. It asserts `f` still exists, checks the tray icon is hidden, and only becomes null after `settle()`.

I'll make `close_floating_icon_window` just reset `floating_icon_window_`. The window's teardown probably takes its tray icon off first, but I'll check that destructor. I'll move the release, hide and deferred delete into `exit_from_floating_mode`, where the menu really does run the call. The test should pin down that without settling, both the window and a `QPointer` to its tray icon are null right after the close. Floating mode should read 0, and the main window should stay shown.